The scenario-driven wizard can only set up a reference thermocouple (ППО/ПРО) for a channel by typing out the whole "ОБР" row from the scenario: serial, type, name, rank and graduation. Real operators usually enter just the serial and take the stored standard from the register. Scenarios should be able to ask for that path, with the rest of the row coming from the register. That way the wizard exercises the same lookup and acceptance a user goes through, including standards of rank 0.

Today WizardDriver::commitSensors writes every ППО/ПРО reference straight into the SensorSet. It writes the serial, the type "ППО" or "ПРО", the name, and the values parsed from the graduation string, whose °C:mV pairs it splits before sorting the °C values. It then hands the set to TFormSensorSet and presses BtnCommitClick. The register is never consulted, so the path where the operator releases the mouse over the "ОБР" label and accepts the one matching standard is never driven by scenarios. The scenario channel now carries a referenceLookup flag, which the parser sets from reference_entry ("lookup" or "typed"), and I need to act on it here.

For a thermocouple reference I still always write the serial, because the lookup keys on it. I skip the typed type, name and graduation fields only when referenceLookup is set. After setSensorSet I install a chooser runner on the editor that just calls ButtonApplyClick, which stands in for the operator taking the single stored reference. Then, for channels 1 and 2 that request lookup, I call LookupSensor(c, 1) before committing. Going through the editor, instead of filling the row myself from the register, keeps the wizard on the real UI code, and that includes the rule that lets "ОБР" accept class 0.

Edge cases: if the register has no match, the row stays incomplete. Commit should then fail, and that probably surfaces through the existing "not accepted" error with lastDialogText. Typed scenarios must behave as before. A scenario test should check that a lookup channel ends up with the bunch's EtalSensor carrying the stored ID and class.